Short detection misses polygons inside flattened hierarchical cells whenever the extraction renames unnamed instances. Run_lvs now pairs instances inside sub-circuits in their own cell's coordinates, so the netlist can name a pad "u~a". The chain walk, though, still builds paths from the layout's raw reference names, such as "sub_0_0~pad_1000_0". Those paths match no chain, so the polygons are dropped and real shorts go unreported. The walk has to build paths from the same flattened names the extraction gave those instances.

Today walk_hierarchy builds each placement's path as the frame's prefix, a "~", and the GDS reference's own name s.name. It then looks up the resulting path among the chains that assign_chains built from the extracted netlist. For hierarchical cells the extraction now renames instances level by level, using the cell renamings that run_lvs gets from build_cell_renamings. The netlist therefore carries names like "u~a" while the walk produces "sub_0_0~pad_1000_0". Nothing matches, so collect_chain_polygons emits nothing for that pad.

My fix is to give ChainContext an optional pointer to the CellRenamings. It defaults to nullptr, so callers and tests that build a context without renamings see no change. Each walk Frame carries the renaming for its own cell, looked up by cell name when the frame is pushed. The path segment becomes the renamed name, falling back to the raw name when the cell or instance has no entry. I could instead rewrite the chain names back into layout names, but the renamings go from layout to extracted names, per cell. Applying them during the walk follows the same nesting the extraction used, and a pointer keeps ChainContext cheap to build. detect_shorts gains a CellRenamings parameter, sets the pointer on its context, and run_lvs passes the renamings it already built. Renamings for the walked cell apply to the root frame, so an instance inside it whose name comes from the layout, like "pad_1000_0", becomes "a".

The test should build a top cell that places an unnamed "sub" at the origin, with "sub" placing an unnamed "pad" at (1000, 0). It gives renamings top: sub_0_0→u and sub: pad_1000_0→a, and a netlist naming the instance "u~a". Without renamings the output should be empty, because the pad belongs to no chain under the layout's names. With renamings there should be exactly one polygon, and it should sit on the chain of "u~a".